Right now a synchronization job explores its two trees one after the other. It lists the What directory completely and only then begins listing the Where directory. On large trees, or when What and Where sit on different disks or mounts, the exploring phase therefore takes about as long as both walks added together. I want both trees explored at the same time so that exploring costs roughly as long as the slower of the two walks. Nothing else about the result should change: the same entries found, the same skipped archives, the same logged errors, hidden leftovers and overlap detection, and cancel or stop should still end the run promptly.

Today synchronize() first sets the step "exploring what Dir" and calls explore() on What. It then sets "Exploring where Dir" and explores Where. For a Mirror job the Where walk uses no patterns. For every other type it uses the job's patterns, with m_skipArchives switched on for the duration so that archive folders under Where are not listed. exploreEntry() works entirely on shared member state. It writes unlistable paths to the log and to m_unlistable, writes hidden leftovers to m_hiddenFound, sets m_rootInsideOther, calls isStopped() (which also runs the stop-test hook), and reads the skip-archives switch from a member. Each of these is an obstacle to moving the Where walk onto a second thread.

My plan is to run the Where walk on a std::thread while the job's thread walks What, and then join before anything uses m_whereList. To make that possible, all per-walk state moves into a small Walk struct: output list, compiled patterns, skipArchives, and a helper flag. The helper collects unlistable paths, hidden names and the root-inside-other finding locally. After the join, the job's thread replays them into the log and the member maps in walk order, so the log lines and m_unlistable look as they would if Where had been explored sequentially. Those lines still come after What's lines, which was already the order before. Replacing m_skipArchives with a field on the walk also removes a member that both threads would otherwise share.

The compiled patterns need care. QRegExp keeps match state, so a single QVector cannot be shared between threads. The helper compiles its own copies from the pattern texts inside the thread. The stop tests need care too. The stop-test hook and isStoppedQuick() belong to the job's thread, so on the helper the check is reduced to isCanceled() plus an atomic abandoned flag. That flag is set when the What walk finishes in a stopped state, so join() does not have to wait for a walk whose result will be thrown away. isAcceptedCompiled() receives an optional walk pointer for this purpose, and the default keeps its other callers unchanged.

The held trees are the main thing to get right. checkDirectories() periodically rechecks both m_whatTree and m_whereTree. While the helper is walking, m_whereTree belongs to the helper alone. m_whereOnHelper makes the job's thread skip that recheck, and the helper rechecks m_whereTree on its own steady_clock schedule using the same recheckIntervalMs. The root-inside-other test still calls other->isOpen() and identity() on the tree the other thread is using. I believe those are reads of state that is fixed once the roots are opened, but I still need to confirm it. addTotal() is also called from both walks for Clean and Move jobs, so I have to check whether it is thread-safe or make it so.

Some edge cases matter. If What stops, we set abandoned, join, and return without touching m_whereList. If Where's root cannot be listed, that is recorded on the helper and replayed afterwards. A Where walk that is cancelled on its own still joins cleanly, and the later isStoppedAtBoundary() covers that case. The "Exploring where Dir" step is now only set after the join, as a label.

Tests should check that m_whatList and m_whereList match a sequential exploration for Mirror, Synchro and Move. They should check that archives are still skipped in Where for non-Mirror jobs, that unlistable Where directories are still logged and recorded in order, that hidden leftovers under Where reach m_hiddenFound, that a Where root nested inside What still sets m_rootInsideOther, and that a cancel or stop during the What walk returns promptly without hanging on the helper.